Today the sources include each other by bare file name, such as "Batch.h" or "FitJson.h". That only works because every source folder sits on the include path, so a reader cannot tell which module a header belongs to. The atomic file writer and its WriteError also still sit in the session namespace, although batch, merge and GUI code all use them and none of that is session work. I want includes to name their module folder, and the file-writing helpers to live under their own io name. Behaviour should not change.

This batch source includes its own header, the batch error, site sampling and the report JSON writer and reader, all by bare name. It writes each site's result, the sites CSV and the summary CSV through session::WriteFileAtomically, passing plan.fileCalls. It catches session::WriteError to turn a failure into a FailedRow, or into BatchStatus::kCannotWrite with the error's message. Under the new layout the writer lives at io/AtomicFile.h in namespace io, so every call and catch here has to switch to io:: or the build breaks. The includes get prefixes matching their folders: batch/, report/.

I rename in place and keep a single namespace. The other option is a session alias kept for compatibility, which would leave both names in use indefinitely. The behaviour stays exactly the same. Each catch still maps the same failures to the same row or status, and the message text still comes from e.what(). What still needs a look is every other user of the old names: Merge.cpp's throw and writes, the Merge.h comment, the CLI's catch in RunMerge, and the test that builds mt1d::io::FileCalls::System() to inject a rename failure. The GUI sounding window that includes io/AtomicFile.h also needs checking. Probably the build's include roots have to change to the source and repository root, so that paths like tests/batch/BatchTestSupport.h resolve.

No new test is needed. The existing batch test already covers a result write failure (it fakes ENOSPC on rename). It must still fail only that site and leave no temporary file. The merge tests must still match a single run byte for byte. If they all compile and pass unchanged apart from the namespace, that confirms the move kept behaviour the same.